Sizes in the transfer progress and queue are labelled "KB" and "MB" even though they are counted in 1,024s. They also ignore the user's locale for digits and grouping, and get singulars wrong ("1 bytes", "1 transfers"). Sizes should read correctly everywhere: binary units named as such (KiB, MiB…), locale-formatted numbers, "1 byte" in the singular, and sensible rounding.

The number-formatting module so far only writes and reads the settings file's numbers and narrows them to 16-bit values. It has nothing for showing sizes, so the progress and queue windows probably each build their own "KB"/"MB" strings. I want one shared function taking a qint64 and a QLocale that defaults to the system one. The windows and their tests, such as the "of 640 KB" and rate parsing checks, then need moving to it and to the KiB spellings. Whatever text says "1 transfers" needs a look as well.

The subtle part is picking the unit. If I divide while the raw value is at least 1024, then MiB − 1 shows as "1024 KiB". So I compare what will actually be printed: tenths below ten, whole numbers above. I keep dividing while that rounded figure reaches 1024, and stop at EiB, so qint64's maximum gives "8.0 EiB". A thousand KiB stays "1,000 KiB". Negative input clamps to 0, and exactly one byte reads "1 byte". Tests should cover these edges in both English and German, checking the decimal comma and the grouping dot.